A survey line can be read from a file, such as a CSV with x, y and name columns. When such a line is refused, the error message still blames the --vertices option, so the user cannot tell which file and line are at fault. The vertex names in the file are also dropped, and bends are labelled only by vertex number. I want every refusal to name the file and line the vertices came from. I want bends to carry their vertex names and be drawn with those names. The names and origin should also survive a saved session after the file is gone.

Today checkVertices and the polyline placement in the section-line sampling code build their BuildError text from inputName("--vertices"). The wording is the same wherever the vertices came from. A line of exactly two vertices goes down the straight-section path, and that path reports its own failures in its own terms, so the "entirely outside the display" message never fires for it. I can add a line origin on SectionLine that the file reader fills in, and a lineOrigin helper that falls back to inputName("--vertices") when the origin is empty. Then every check takes that origin string. A two-vertex line also gets an explicit checkOverDisplay call through stretchesOver before it is handed to the straight path, so a file line that misses the display is named too.

For names, SectionLine gains vertexNames. After placePolylineColumns, each bend looks up the name of its vertex: bend.vertex is 1-based, so the index is vertex − 1. It takes the name only when that index lies inside vertexNames, which lets an empty or short list leave bends unnamed. An empty name also stays empty, and drawing falls back to the vertex number. The session file must store vertexNames and the origin, and reject a names list whose length differs from the vertices.

Tests should check that each refusal starts with the origin: coincident vertices, a zero-length segment, a polyline off the display, and a two-vertex line off the display. They should also check that bends take the names of vertices 2 and 3, with empty names and no names at all leaving the bend name empty.